The simulator's log and the wire log do not share one way of writing raw bytes. The same traffic can read differently in each, and control bytes can break up lines. Both should render bytes identically and unambiguously, so captures can be compared and read line by line.

Right now `SimLog` only takes a printf-style format. Any code that wants to log bytes received or sent has to render them itself, so the wire log and the serial path probably each carry their own escaping, and those copies may disagree. I want one rendering routine next to `SimLog`, since both logs probably already include this header. I'm not adding a format specifier, because printf can't escape a byte buffer. The header then needs `<cstddef>` for `size_t` and `<string>` for the return type. I still need to check where each log currently escapes bytes and switch those call sites over.

The rule is simple. Bytes 0x20 to 0x7E pass through as they are. Backslash is doubled, which keeps the output reversible. Line feed becomes `\n` and carriage return becomes `\r`. Every other byte, including tab, NUL, 0x7F and the high bytes, becomes `\x` plus two uppercase hex digits. Output always fills at least `length` characters, so reserving that many is a cheap lower bound.

A test should pin down:
- The boundaries: 0x1F gives `\x1F`, 0x20 stays a space, 0x7E stays `~`, 0x7F gives `\x7F`.
- 0xFF gives `\xFF`, checking uppercase.
- A backslash becomes two characters.
- A zero length gives an empty string.